Textures streamed in with map meshes still hitch the render thread. The pool only reads a texture's file bytes, and the whole D3DX decode and upload then runs in a single step inside texture acquisition. The render thread should instead receive a Direct3D texture that is already made, so the mesh streamer can spread that work across steps. Texture caching and reference counting must not change.

Today AcquireTexture takes an optional pointer to file bytes. Under the cache lock, when the path is not cached yet, it calls LoadTextureBytes on those bytes and wraps the result in a TextureResource. That puts the whole D3DX decode inside the call. The streamer now wants to decode on the pool, create the texture itself and fill it band by band, or fall back to D3DX at once. Either way it ends up holding an IDirect3DTexture9 before it asks the cache. So acquisition should accept a ready-made texture rather than bytes. I am splitting it into a plain AcquireTexture(path) and an AcquireMadeTexture(path, made), both thin wrappers over one shared sequence in an anonymous namespace.

Two edge cases matter. First, if the path is already cached, the passed texture would leak, so I release it and reference the cached entry. Second, made can be null when the creation failed. A separate useMade flag then still installs a resource with a null texture, which behaves as a failed load, instead of quietly reading the file again. The header comment and the streamer's callers need updating. Tests should check that a made texture is taken over, that it is released when the path is already cached, and that banded copies match D3DX.